Today the order tables (29–32 and 42–45) and the instrument table can only be read from a file path on disk. A caller that already holds the text in memory has to write it to a file first. Table text already in hand should be parsable directly, with the same checks and results as reading the file.

At present, read_order_table_29_32, read_order_table_42_45 and read_instrument_table each call read_text_lines on the path. They then check the line count and decode fixed blocks of lines. read_text_lines reads the file, refusing anything over kTableFileLimit or not a regular file, and splits the text on LF, dropping a trailing CR. Reading and parsing are tied together, so text from another source cannot be decoded. I also notice the header comment for read_text_lines has two overlapping sentences about when it returns nothing, and that should be cleaned up.

I'll split each function at that seam. The parsing half takes a vector of lines, plus the table notes for the two order tables, and the path versions just read the lines and hand them over. The line splitting likewise moves into a function taking a string_view, which read_text_lines calls. Building each line then needs an explicit std::string construction from the substring.

Tests should pin down:
- The path and in-memory routes give identical results.
- CR LF and a final line end are handled as before.
- The bounds are unchanged: at least 37 and 58 lines for the two order tables, and 13 to 20 lines for the instrument table, with values from 0 to 255.